Several places that log or report text in Rust-style debug quoting each carry their own copy of the same escaping loop. These are the argument-list formatter, a config error message, and the AI-config log lines. The copies can drift apart. One shared quoting helper usable from anywhere, outside the gateway code, is wanted.

Right now `format_argument_list` wraps each argument in quotes. It escapes `"` and `\` and names \n, \r, \t and \0. Any other byte below 0x20, and 0x7f, becomes \u{hex}. The config error path and `debug_optional_text` repeat the same switch. The gateway already has `debug_quote`, `debug_optional` and `debug_command` in `gateway/debug_text`, but other modules would have to depend on gateway internals to reach them. So I'm moving that file into support as `support/debug_text.h`, under its own `brimvale::debug_text` namespace. Every copy then calls `debug_text::debug_quote` or `debug_optional`, and the gateway callers get updated includes and qualified names.

The escaping rules in each removed loop probably match the header comment for `debug_quote`. I should still compare the .cpp line by line so that no message output changes. A good test passes a string with quotes, a backslash, \0, \x01 and 0x7f through `format_argument_list`. It then checks the result byte for byte against the old output, including the outer brackets and the ", " separators.